The alarm node's float limits (HiHiLimit, HiLimit, LoLimit, LoLoLimit) and its Deadband have ranges, but those ranges live only in the post-load check. The integer properties DelaySeconds and Priority declare theirs in the property table. As a result, the stream reader cannot reject a bad value where it reads it, and anything that reads ranges from the property table sees these five as unbounded. Each of these properties should declare its own range, like the integer ones. Out-of-range or non-finite values should still be refused on load, and the ordering rule between enabled limits should keep working.

Today TAlarmNode::StaticClassInfo registers the four limits and Deadband as plain P::Float entries with no range. DelaySeconds and Priority, by contrast, carry .Within(...). TAlarmNode::Loaded makes up for this. It has a local `refuse` lambda that throws EStreamRecordError with rpValue. It loops over the four limits, rejecting any that is non-finite or whose absolute value exceeds kMaxAlarmLimit. It then rejects a Deadband that is non-finite, negative or above kMaxAlarmDeadband. Only after that does it run AlarmLimitsOutOfOrder over the enabled flags and the limits.

The trouble is where the knowledge lives. A per-property range is a fact about the property, yet it is buried in a hand-written check that runs only after the whole record is read. It also formats its own "out of range; it takes ..." message instead of using the reader's. Anything that asks the class info for a float's range finds nothing for these five. So I want the ranges in the table: each limit gets .Within(-kMaxAlarmLimit, kMaxAlarmLimit) and Deadband gets .Within(0.0, kMaxAlarmDeadband). The stream reader then checks each value as it is read, the same way it already does for the ints.

Loaded keeps only what a single property cannot express, which is the ordering rule across the enabled limits. The names array and the limits array stay, because the out-of-order message uses them. The `refuse` lambda and both range checks go. I leave a one-line comment saying that each limit's own range is held by the table and checked by the reader, so nobody puts the check back. I considered keeping the Loaded checks as a second line of defence. But two places stating the same bounds can drift apart, and the messages would differ depending on which check fires first.

The edge cases are the ones the old code handled explicitly. It rejected NaN and infinities through std::isfinite. I still need to confirm that the reader's Within check for floats also refuses them. A naive pair of comparisons against the bounds lets NaN through, because every comparison with NaN is false. The old bounds were inclusive: a value whose absolute value equals kMaxAlarmLimit was accepted, and Deadband accepted exactly 0 and exactly kMaxAlarmDeadband. Within should be inclusive the same way. I should also check whether the setters or the limits dialog depend on Loaded having caught these values, or whether they clamp on their own.

Elsewhere there is a kFloatRanges table that lists float ranges per class and property. It probably backs a test that compares declared ranges against expectations, or that feeds values no float property takes. It needs entries for TAlarmNode: the four limits at -1e9 to 1e9, which is what the limits dialog takes, and Deadband at 0 to 1e9. Those numbers have to agree with kMaxAlarmLimit and kMaxAlarmDeadband. If they differ, that is where the mismatch will show.

A test should pin down several things. First, a stream carrying a limit just past either bound, a negative Deadband, a Deadband above its maximum, and a NaN or infinite value is refused with an rpValue error from the reader. Second, values exactly at the bounds load. Third, in-range but misordered enabled limits still raise the out-of-order error from Loaded. Fourth, a disabled limit that is out of order does not block loading.